Today, `sefgen valida` prints results for some groups before it reports that a later value has a character with no Windows-1252 form, and then exits with 2. A usage error should print no results. Every value has to be checked first, so a bad value anywhere gives only the error message and exit code 2, with nothing on standard output. Scripts then never see partial verdicts mixed with a failure.

Right now `valida` walks the values one group of `n` at a time. Inside each group it converts each value with `qv::utf8ToCp1252`, calls `callValidator` and prints "válido" or "inválido" for that group. A value that cannot be converted is only found when its group is reached. By then the earlier groups already have their lines on `std::cout`, and the function returns 2. The count check just before this already treats a bad argument count as a usage error that prints no results. An unconvertible value should behave the same way.

I'll do all the conversion first, over every value, into one `cp1252` vector. The first failure writes the same error text to `std::cerr`, with the position at + 1, and returns 2. Only after that does the group loop run. It builds `shown` from the UTF-8 originals and passes `callValidator` a slice of `cp1252` from i to i + n. The count check guarantees the slice is in bounds. I could convert each group and buffer its output lines, but converting up front is simpler and keeps the validator calls unchanged. A test should give a valid group followed by a group with a character outside Windows-1252. It should check that stdout is empty, stderr names the bad value and its position, and the exit code is 2. A second check should confirm that all-valid input still prints one line per group.